Resizing the display remakes the software drawing device, and each new device starts its own set of drawing threads and joins the old set. Resizing should not start threads. One set of drawing threads should serve every device the display makes. Drawing results must stay unchanged.

Today the display device builds a fresh TSoftwareDevice in CreateDevice and again in Resize. Each device makes its own TRenderThreads and joins them in its destructor, so every resize tears down one set of threads and starts another. I want the display to own one shared set of threads, created with the first device and sized by DefaultCount. It passes that set to each device through a new constructor that takes a shared_ptr, and the threads are joined only when the last holder lets go. A shared_ptr fits because a device built without a pool still owns its own threads.

Once devices share a pool, more than one caller can reach ForEach at the same time. Its round and generation state is built for one caller at a time. A second mutex, held for the whole of a round, makes callers take turns. The serial shortcut runs before the lock and does not need it. Tasks must not call ForEach themselves, because that would deadlock on the turn lock, and the header comment should say so. The test should set the thread count through the environment, then resize several times, back to an earlier size as well. It should check that the display and each device hold the same pool, and that a random scene drawn on the resized device matches a one-thread reference bit for bit.